Three problems with in-cell editing in the grid. When a typed key opens an editor, the key handler sees that key twice, once in the grid and again in the editor. On a drop-down cell that also allows free typing, the opening key is added to the old text instead of replacing it, so typing "S" on "pipe" gives the wrong value. After the grid refuses an edit's text, Escape does not drop the editor, so the user cannot get out. Each key should reach the handler once, typing should replace the text, and Escape should leave a refused edit.

In `t_grid_view::event`, a key press that is not handled early goes to `QTableView::event`. When that key opens an editor, Qt sends the same key event on into the new editor. `t_grid_delegate::eventFilter` then calls `grid_.key_pressed` for every KeyPress, so `on_key_down` fires a second time for the same press. I do not want to guess from the key code or time whether a press is the forwarded one. Instead the view records the event it is handling, with `std::exchange` so nested calls restore the outer value, and exposes `handling_key(event)`. The filter skips the grid call when it sees that exact event. A test should type A on the view and then B in the editor. It should see the text "ab" and the handler keys exactly {A, B}.

For an editable combo, `set_editor_text` only calls `setEditText`, so the forwarded key is appended to the old text. A line editor replaces its text here, so I select all of the combo's line edit after setting the text. A test should type "S" and then "teel" on a list cell that holds "pipe", press Return, and get "Steel".

`closeEditor` keeps any editor equal to `refused_` open, whatever the hint is. That behaviour is right when the focus moves to the refusal message, but it also swallows Escape, which arrives as `RevertModelCache`. So only a non-revert hint keeps the editor. With Escape, `refused_` is cleared and the editor closes normally. The old value stays. A test should have `commit_editor()` refuse "bad", process events, press Escape, and then find no editor and "good" still in the cell.